The sales report grid has two problems with the shipped language files. The unit column and the online-time column show no translated caption, and GrdFieldcfg.cfg does not pick up their settings, because the grid does not know them by those names. Cells with no format of their own, such as weights, also show fewer decimals than their footer total. Captions should come from the language file, and cells should show the same decimals as the footer sum.

At present `col()` builds each grid column's name as kGridPrefix plus its data field. For most columns that matches what the language file and GrdFieldcfg.cfg expect. The grid names two columns after their meaning, though: UnitName is WeightUnit and OnlineTime is DailyTime. So the name-based caption lookup and settings lookup miss for those two. I keep `field` as it is, since the query and callers such as `columnOf(QStringLiteral("UnitName"))` use the field. Only the component of `name` gets mapped. That is cheaper and clearer than renaming keys in the shipped files or adding aliases in the lookup.

For decimals, `SalesQueryModel::data` formats display values with `m_columns[c].format`, which is empty for weights. Meanwhile the footer uses sumFormat, which has decimals. I'll add a small `cellFormat` that falls back to sumFormat only when format is empty, the column is summed (ColumnSum::Sum), and sumFormat contains a '.'. An explicit format still wins, and integer sums leave the cells unchanged. The status column keeps its own text. A test should load the shipped English and Chinese files and check that the unit column header reads "Unit" and "单位", and that weights show the footer's decimals.